Several places in the fitting and bounding code hard-code the rule that one decoration slot can cover two missing skill points. If that rule ever changes, some copies will be missed and the fitter and the pruning bounds will disagree. The rule should live in one shared place that every slot check uses.

Right now DecorationFitter::PassesSlotCheck compares missing points against 2 times the free slots plus doublingCount_ times bodySlots. SubtreeBound::MayPassSlotCheck uses 2 times partial.slots. FrontierTable::PrepareSlotCheck uses the same literal in both its early-reject and its early-accept tests. Each bound is only valid if it matches the fitter's own check. A stray 2 changed in one file and not another would make a bound prune a combination the fitter would accept, or let through far more than needed. I'll add a small shared header, engine/fitting/slot_check.h, holding kSlotCheckPointsPerSlot, and use it in all four comparisons. The comparison directions stay exactly as they are.

FrontierTable::FailSlotCheck is different. Its lanes halve the missing points, rounding up, so the value is built into the arithmetic, not just the bound. Tying it to the constant in a general way would take real work, so I'll add a static_assert that the constant equals 2 so a change cannot slip past it. Tests should check that a request just at the boundary passes both the fitter and the bounds consistently.